Looking up a position in the solved table currently recomputes the canonical symmetry image, its rank and its row for every piece set on every query. That is slow in hot lookup paths. Lookups should get the canonical form, row and mapping at constant cost, with the same results as before.

The SolvedTable constructor already builds rowOf_, indexed by piece count and rank, from PositionIndex and PositionSymmetry. At query time, though, each piece set is still canonicalised through symmetry_.SmallestImage, ranked with index_.Rank, and sent to rowOf_. The mapping set comes from SmallestMaps. The points fit in a 16-bit mask, so every subset can be handled once up front. I mean to fill classOf_ with 1 << kPoints entries, each holding the smallest image, its row and the SmallestMaps result. The row lookup uses the popcount of the original set, since a symmetry image keeps the piece count. Sets whose popcount fails PositionIndex::InRange are skipped and left default-initialised. Callers must never read those entries. I still need to check the lookup sites for that.

The table must be built after rowOf_ is filled, so it goes right after that loop. The loop counter is 32-bit so that it can reach size() without overflowing. The lookup functions still need to switch over to classOf_. A test should compare each in-range set's entry against a direct call to SmallestImage, Rank, rowOf_ and SmallestMaps.